The detector ID list parser only treats CR LF as a line break. A list saved with Unix or old Mac line endings keeps its bare LF or CR inside the entries, and those entries then fail as "not a number". The same happens when an editor writes a UTF-8 byte-order mark at the start. A list with more IDs than the parser can count is not refused up front, and the error message shows a bad entry raw, so invisible characters cannot be seen. Lists from any platform should parse, oversized lists should be refused with a clear message, and bad entries should be shown legibly.

Today `joinCrLfLines` finds each "\r\n" and replaces it with one blank. A lone CR or LF passes through untouched, so in a file with LF endings the ID at the end of a line is followed by a newline, and the number check rejects it. A UTF-8 BOM stays glued to the first entry and causes the same rejection. I will replace this with a single pass over the bytes. Any CR or LF becomes one blank, and a CR directly followed by LF is consumed as one break, so CR LF still yields a single blank as before. The BOM is stripped only when it is at the very start. One loop over the bytes is simpler than chaining find calls for three kinds of separator, and it costs time linear in the text.

The count is kept in a 16-bit number, so I will add `kMaxIds` (32767) in the header. GetArr counts the commas in the joined text before it stores anything. An empty text counts as 0 entries, and otherwise the entry count is the comma count plus one. Above the limit it sets `inputError_`, fills `errorMsg_` with a message giving the count and the limit, and returns an empty result. The count also lets me reserve the vector. Because it comes from commas, empty entries count too, which is fine for an upper bound.

For the not-a-number message I will pass the entry through `quotedInMessage` from common/message_text.h, so that control characters and a stray BOM become visible. The header comment needs updating for the new separators, the limit and the BOM. Tests should pin down LF, CR and CR LF endings, and that a CR LF pair gives one blank. They should show that a leading BOM is dropped and a BOM in the middle is not. They should check that 32767 entries pass and 32768 are refused with the count message, and that a bad entry's message escapes its invisible characters.